Two test suites that run the built kyr-chart binary each carry their own copy of the same plumbing: a result struct, shell quoting, file reading, a per-test temporary directory, and the code that builds the command line, redirects stdout and stderr, runs it and collects the exit status. The copies have already drifted; one reads files in binary mode and the other in text mode. There should be a single shared way for any test to run kyr-chart and inspect its output, so fixes apply everywhere and new end-to-end tests stay short. Test behaviour should stay the same.

Right now the wheel-export fixture, WheelExport, defines TRun, ShellQuote and ReadFile itself. In SetUp it creates a directory under the temp path named from the pid and test name, and in TearDown it removes it. Its Run method joins an optional environment prefix, the quoted KYR_CHART path, the fixed Chart arguments and the extra arguments, redirects output to files in FDir, calls std::system and unpacks WIFEXITED/WEXITSTATUS. The general kyr-chart suite does nearly the same, differing only in the directory prefix, the absence of an environment argument and of the fixed Chart arguments, and text-mode reading. This duplication is the whole problem.

I'll move all of it into a shared test header under kyr::test: TRun, ShellQuote, ReadFile, and a base fixture that owns the temporary directory and has a RunKyrChart(args, environment) member. Both fixtures derive from it. WheelExport::Run stays so its callers keep prepending Chart; it only builds the argument vector and forwards the environment string. KyrChart::Run becomes a one-line forward. I prefer a base fixture to free functions because the directory lifetime belongs to SetUp/TearDown, and keeping the thin Run wrappers means the existing tests need not change. The wheel file still needs ShellQuote and ReadFile, probably for output paths and reading the written images, so it pulls them in with using declarations.

There are a few things to check. The shared ReadFile should open in binary mode, since the wheel tests read image bytes such as PNG headers, and for the text suite that only matters if line endings are translated. The environment prefix has to end up before the command exactly as it does now, so variable assignments still apply to kyr-chart. The base directory name now comes from one place, so pid plus test name must still keep parallel runs apart. The existing tests act as the check: every wheel and chart test should pass unchanged, with no temporary directories left behind.